The "Sì" flag checks in the recontact count, the flagged-menu count and the flagged-list dialog compare a field's trimmed bytes through a spreadsheet export helper. A record-level way to get that trim is wanted, so list filtering no longer depends on the spreadsheet writer.

Today this file includes SpreadsheetWriter.h only so the recontact filter lambda can call spreadsheet::trimmedBytes(r.rawBytes(flag)) and compare the result to the cp1252-encoded "Sì". That helper strips bytes at or below 0x20 from both ends, and the list-line builder keeps its own private trimmed() that does the same. Identical trimming lives in two places, and callers that only filter records have to pull in the export code to reach it.

I'll add a byte-view overload of trimField next to the QString one and a RecordView::trimmedBytes(field) that applies it to rawBytes. The lambda then becomes r.trimmedBytes(flag) == yes and the include goes away. The menu count, FlaggedListDialog and ExportModel get the same edit. cellBytes and the builder's pack switch to trimField, and both private copies are deleted. The byte trim has to match exactly what text() decodes. A test should check that all-blank and padded "Sì" fields, and values with leading control bytes, give the same counts as before.